A conversion cannot be stopped cleanly from outside. When the user presses Ctrl-C or the process gets a termination or hang-up signal during a long conversion, it should make no further frame. The image file should keep the whole rows already made, under a header that counts them, and the result should report that the conversion was stopped. The test helpers also need a way to simulate such a stop so this can be tested.

In the test support code, Convert today calls ConvertSamples with only the source, the sink, the clock and a memstream for progress. MemorySource can fail a read at a chosen offset, but it has no way to act like a signal arriving partway through a read. ConvertSamples is about to take a stop flag by reference, a const volatile sig_atomic_t, so every caller has to pass one. In Convert I will take an optional pointer that defaults to null. When no flag is given, it passes a static zero flag that is never raised. That keeps every existing test unchanged, without giving each of them a flag to declare.

To simulate an interrupt, MemorySource gets a second trigger, raise_after_, next to fail_after_. Once position_ reaches that offset, the read sets the caller's flag to the chosen value, clears the trigger so it fires only once, and returns the bytes read so far with EINTR. That matches how StdinSource behaves when its wait is cut short by an interrupt. Each chunk also has to be capped at raise_after_ minus position_, so the read stops exactly at the offset instead of running past it. A test raises the flag after 200001 bytes. It should check that stopped is set, read_error stays 0, 154 whole rows are kept, the body matches, the last progress line is printed and the sink is closed.